When a week is recalculated, the rules for the day after its last day are checked against the current week's template. For an employee on a template cycle, the next week may work a different template. That next Monday is then judged wrongly, for example flagged as a late start on a rest week, or missed on a working week. It should be checked against its own week's template.

At present ClockingtoTable builds input.dayAfterWeek by calling expectedWeek with week.work->templateName, the template of the week being recalculated, for weekDate.addDays(7), and takes the front day. That only holds for a plain template that repeats every week. In a cycle, such as a two-week rota alternating a working template and a rest template, the next Monday belongs to a different week template. I will resolve the template for the next week through TemplateForDate, using staffNo and the next week's date. If that comes back empty, I fall back to the current week's template, so cases with no resolvable assignment behave as before.

A test should cover three cases: a plain template, a cycle that rests in its next week, and a cycle that works in its next week. Each one books a 10:00 start on the next Monday under a "WORK DAYS" late-start rule. The check is that the exception appears only where that Monday's own template works it.